The per-engine function tables (bytes, arrays, JSON, aggregates, text, numbers, network) choose their rows by comparing a free-form engine name string against "duckdb", "psql" and "sqlite". A misspelled or unknown name quietly matches nothing, and the compiler cannot help. The engine should be passed as a typed value that has one case per supported engine, so a typo fails to compile. The SQL each engine receives must stay exactly as it is today.

Right now bytes_function_rows takes a std::string_view and branches on engine == "duckdb", "psql" and "sqlite". Each branch returns a TemplateRows list of name and SQL template pairs, such as ToHex, CodePointsToBytes and FromBase32. The same string dispatch is repeated in the array, JSON, aggregate, text, number and network row builders. The weakness is that the engine is stringly typed. A caller can pass "postgres" or "DuckDB" and get whatever the function does after its last branch, probably an empty set of rows. No diagnostic appears at build time or at the call site.

I am switching the parameter to the Engine enum and comparing against Engine::kDuckdb, Engine::kPsql and Engine::kSqlite. The enum is chosen over validating the string inside each builder because the builders then do not each repeat the name check, and the type documents the closed set of engines. The templates themselves stay byte-for-byte the same, and so does the order of the branches. Some strings still mention engine names, for example "IPv6 addresses are not available on engine duckdb". Those texts stay as they are because they are user-facing output, not dispatch.

All the row builders have to change together, along with their declarations and every caller. The callers probably turn a configured or command-line engine name into an Engine in one place, and that single parse is where an unknown name should be rejected. I still need to check where that happens. A test should pin that each Engine value yields the same rows as the old string did for that engine.